Every authenticated chat request, whether a poll, a post, a nick change or a participants listing, first looks up which member holds the request's key. It then makes a second database round trip to find where that member is in a group's chat. Under load, especially on the PostgreSQL set-up, this doubles the queries per request on the hottest path. The key lookup should return the member, when the key was last used, and the member's presence in a group (or its absence) together from a single query. This should hold for both storage backends, with unchanged results.

Right now the PostgreSQL storage's keyOwner runs the prepared key_owner statement, which selects only id and key_used from members by member_key digest. It returns a two-field KeyOwner. The presence method runs a separate query that yields eight columns: group id, group name, after_message, the asked and next cursors as count/id pairs, and last_seen. It builds a Presence from them inline. A request handler that needs both pays for two queries, and polls are frequent.

I'll widen key_owner to select the member columns and the presence columns in one statement. A LEFT JOIN from members to presence on member_id brings the presence columns, and a LEFT JOIN from presence to groups brings the group name. A member with a valid key but no presence row still comes back, with nulls in the presence columns. I check the group_id column (index 2) for null and fill KeyOwner's new optional presence only when it is present. Joining in SQL beats caching presence in the server, because presence changes with every message and a cache would need invalidation across the balanced set-up's two servers.

Column decoding for Presence is now needed at two offsets: 0 for the presence query and 2 for the joined key query. I'll pull it into a small presenceAt(result, first) helper so the two readings can't drift apart. The SQLite storage gets the same query shape and a matching helper over its Statement. The shared header moves KeyOwner below Presence, adds the optional field, and gives Presence a defaulted operator==. Above storage, memberByKey becomes ownerOfKey, and changeNick, post, poll and participants take the whole KeyOwner so they can use the presence they already have. enter and leave still take only the member id. The callers in those member methods still need a look to make sure they stop re-querying presence. Where they mutate presence, such as the cursors, they must still write back correctly.

Tests should pin down a few things on both backends. keyOwner should return an empty presence for a member who has entered no group. For a member in a group, it should return a presence equal to what presence(member) returns, which is why the equality operator helps. An unknown key should still give nullopt. Since the query isn't restricted to one row, it's also worth checking that the key's member maps to at most one presence row.